The meter grid's column widths do not behave well. A medium that is written into the table later can stay cut off even when the grid has room. A narrow grid can cut the Notes heading. The Notes column does not reliably take the spare width. Wanted: Notes takes the rest of a wide grid. When the grid narrows, Notes gives up width first, then Medium, and neither goes below its least width. A width the user drags is kept across resizes until the font changes. Separately, the key field in the AES entry dialog should grow with the dialog font instead of keeping a fixed size.

The grid's columns probably get their widths once, or from Qt's default header behaviour. Nothing ties them back to the table's content or to the viewport width. So when setCell puts a long medium such as "Heat Cost Allocator, remote" into a row, the Medium column keeps its old width and ShownCellText cuts the text, even in a 900-pixel grid. Shrinking the grid has no rule for which column gives way, so the Notes heading can end up cut. I also want the AES key field's font to scale with the dialog font, the same way the other text there does. Its pixel size should be what 16 pixels becomes at the dialog's font, which I expect to express through a small font-units helper.

I want the width policy to be a pure function that I can test without a widget: FitMeterColumns takes per-column needs and the available width and returns widths. The needs are a wanted width and a least width for each column. Only Medium and Notes differ between the two. The rule is: give every column its wanted width and hand any surplus to Notes. If space is short, shrink Notes toward its least width first, then Medium toward its least width. If even the least widths do not fit, stop there and let the grid scroll. Using the header's stretch-last-section mode would be simpler. But it cannot express "Notes first, then Medium", and it cannot keep a least width, so I am avoiding it.

The edge cases follow from the arithmetic. With needs of 30, 80, 120, 250 and 100 (580 in all), a 1000-pixel grid gives Notes 520. At 560 only Notes shrinks, to 80. At 470 Notes is at its least of 40 and Medium takes the rest, 70. At 300 both sit at their least, 60 and 40. The fixed columns never change. I will put these four rows in a data-driven test so each branch is pinned.

The widget side has more state. MeterGrid has to recompute the needs when the table's cells change, because a new medium changes the wanted width. It also has to recompute when the viewport is resized and when the font changes. The needs must be measured with the new font's metrics, otherwise a medium measured in the old font gets cut after a font grow. A user drag on a header section must stick, so the grid needs to tell its own resizeSection calls apart from the user's. It then stops fitting a column the user has set, and a later window resize leaves 250 in place. A font change is the point where a dragged width stops making sense, so it clears the user's widths and refits. I still need to check how MeterGrid hears about font changes, probably through changeEvent with QEvent::FontChange.

The test for the grid should follow one sequence. First it checks that the long medium shows in full at 900. Then it narrows to 300 and checks that the Notes text in row 0 is not cut. Next it sets Notes to 250 through the header as a drag would, widens to 900, and confirms 250 survives. Last it widens to 1300 with a 14-point font, checks that Notes is refitted away from 250, and checks that the medium still shows whole.

For the dialog, the existing font-fit test only needs one more comparison, of the key field's pixel size against the scaled value. The new headers for QHeaderView and QLineEdit are needed for those calls.